Constants in the GIF decoding code and its tests carry a leading "k" (kTableLimit, kStackSize, kInvalidData, kCircularEntry, kMaxCoordinate, kFill and so on). The rest of the project does not name constants that way, so these files read as if they follow a different style. The wanted outcome is that every such constant, including the shared error-message constants, goes by a plain descriptive name. Decoding behaviour, limits and error messages must stay exactly as they are. Only the names change, so the code reads consistently and new code has one convention to follow.

The LZW decoder sizes its code table with kTableLimit (4096) and kCodeSpace (8192) and its string stack with kStackSize (8192). It walks prefixes until code falls below FirstFree(), throwing GIFException(kInvalidData) when the stack would overflow and GIFException(kCircularEntry) when an entry points to itself. Add stops growing the table at kTableLimit, and NextRow steps interlaced rows through the local tables kPassStart and kPassStep. None of this logic is at fault. The only need is that the "k" prefix clashes with how constants are named elsewhere.

I'll do a pure rename: TableLimit, CodeSpace, StackSize, PassStart, PassStep, InvalidData, CircularEntry. Keeping the values and expressions untouched means the bounds checks compare exactly as before. For example, top >= StackSize - 1 still leaves room in FStack, and FLimit < TableLimit still caps widening. I won't turn these into macros or move them into an enum. That would change scope and type and buy nothing. Constexpr values in an anonymous namespace, or static constexpr locals, are already the right form.

The rename reaches beyond this file. The message constants are used as gif::InvalidData and gif::CircularEntry by the tests, so their declarations have to change too, along with every thrower. That includes kOutOfMemory, kInvalidImageSize and kMaxMinimumCodeSize in the frame-reading code, and that file's own kExtensionIntroducer, kImageSeparator, kTrailer and kMaxCoordinate. The tests' kFill, kSuite, kColors and kTable go too. Where dropping the prefix leaves a vague word, I'll pick a clearer name: Untouched for the fill byte that marks pixels the decoder never wrote, SuiteFolder, PaletteColors and PaletteTable. I still need to grep for any remaining k-prefixed uses, and to check that no new bare name shadows or collides with an existing identifier in the same scope. Names like Trailer and OutOfMemory are probably fine beside the builder's Trailer() method and the EOutOfMemory type, but that is worth confirming at compile time.

Since nothing behavioural changes, the existing tests are the check. The crafted-stream cases, the 13-bit codes at minimum code size twelve, the interlaced-pass fill for short heights, and the random-bytes test that accepts only the two LZW messages should all pass unchanged under the new names. No new test is needed beyond everything compiling and those expectations holding.